The slow "replace every item in turn" version of personal-data masking is the reference that the fast masking must match, but it lives only as two identical helpers: one in the masking unit tests and one in the fuzzer. The library itself cannot use it, for example for items that hold a lone CR or LF. The header comment on the fast masking also describes it in terms that no longer match that reference. I want one shared reference that the tests, the fuzzer and the library all use, and an accurate description of what masking promises.

Today the test file and the fuzzer each define MaskedItemByItem. It takes the ';'-separated lists from CollectMailAddresses and CollectPhoneNumbers, skips empty entries, and runs MaskMailAddress for every address and then MaskPhoneNumber for every number, each on the text the previous step produced. The copies match line for line. If one drifts, the unit tests and the fuzzer hold MaskPersonalData to different standards. The header comment on MaskPersonalData says "one pass, the one collected first wins". That leaves out the point the reference makes: a number kept in an address's unmasked tail gets masked too.

I'll add the reference to the library next to MaskPersonalData and declare it in the header. The header will say it is slow on big texts, that it is what the fast path is held to, and that the fast path uses it for items holding a lone CR or LF. I'd build it from MaskInTurns and MaskTurns rather than paste the loop again, but I still need to check that those helpers split the lists the same way, including skipping empty entries. There is a cost: if the fast path shares MaskTurns, a bug in that splitting would sit on both sides of the comparison and the check would not catch it.

Both test copies go away. MasksNumbersThatFollowAnAddress, AgreesWithReplacingItemByItem and the fuzzer's Check then call the library function. The fixed expected strings in MasksNumbersThatFollowAnAddress stay, so the shared reference is still pinned to literal outputs and not only to itself.